A reload can report success while the kernel module is left in a state different from the new configuration. Failed DEL commands are ignored, and so are failed retry adds after the deletes and failed digest feeds. When a digest file exists but cannot be read, its contents are treated as empty, so the old digests get deleted from the store. Every failure during a reload should make it return -1. A reload that returns 0 should leave exactly the new rules, and a failed one should never drop rules the old configuration still relied on.

Right now `delete_texts` and `delete_digests` return void. `delete_texts` only uses `write_command`'s result to decide whether to log the "Del ... SUCC" line. `delete_digests` drops the result completely. `apply_list`, `apply_addresses` and `apply_digests` all run their deletes, then replay `a.retry` through `add(e, false)`, then return 0 unconditionally. So a DEL that the module refuses, or a retried add that fails after space has been freed, never reaches the caller. The reload looks clean while a stale rule stays behind or a wanted one is missing.

The digest path has two more gaps. `feed_digests` already returns a status, but `apply_digests` only uses it to gate the verbose log line, so a failed feed still carries on to compute and delete stale digests. `add_bin_file` logs a read error and returns. The caller then compares a `want_raw` missing those bytes against what the module holds, and would delete every digest that came from the unreadable file. That one is worse than an unreported error, because it throws away the old protection. For that case I fail before any diff is computed: `add_bin_file` returns false only when the file is present but `read_all` fails, and an absent file stays fine. `apply_digests` then clears `cfg->block_hash.items` to match the early-success path and returns -1 without touching the store. For a failed feed I log an error and return before deleting anything stale, since the new set isn't fully in place.

For the deletes, I make both helpers return -1 if any write failed, but keep going through the remaining entries rather than stopping at the first. One bad DEL shouldn't leave the others behind, and the next reload diffs again anyway. `delete_digests` should only print its SUCC line when every batch went through. The callers still replay retries after a failed delete, because a retry may fit in space that other deletes freed. They then combine the results: the adder's `ret` being -1 wins, and otherwise the delete status is returned. In `apply_addresses` I fold both families' delete results and both adders' `ret` into `failed`, so the two-pass structure stays but nothing is lost.

I considered aborting on the first failed DEL, before the retries. That would leave adds that could have succeeded undone, and it gives no benefit, since the caller's only options are to report and try again later. Continuing and reporting matches how the add phase already works, where `a.ret` collects failures.

I'm relying on the adder's `ret` being set to -1 by a failed `add(e, false)` during retries. I still need to check that this holds for the retry path and not just the first pass. I should also check whether anything depends on these helpers having been void.

Tests should pin two things. First, with a port list containing "bad" and a digest file that is a directory, the reload returns -1, the old "80" port stays, and the store still holds the old digest. Second, using a write-failure counter on the fake module and an allocation-failure counter in the fake kernel shim, I fail the n-th write or allocation in turn. Each run uses a reload that both adds and removes in every list and in the digest store. Any run that returns 0 must leave exactly the new rules and digests, and any run that fails must be repaired by the next reload.